The extra-hosts list and the exported result lists are always written into the program's own folder. When that folder cannot be written, for example in an installed location, saving fails. Files should go to the user's own folders when the program folder takes no files, and stay beside the program when it is portable. A list that users saved beside the program before should still be picked up.

Right now Startup, SiteSelection and ResultListCommands each take a runDirectory. The host list path comes from extraHostsFile(runDirectory_), and the export path is built with fileInRunDirectory. So every user file depends on the program folder being writable. I'll replace the single FilePath with one UserFiles value that runProgram decides once through userFilesOfThisRun(runDirectory): portable when the program's folder accepts files, otherwise the user's folders. It carries hostList, an optional hostListBeside and exportFolder. Shell then hands the same value to its members. That is better than having each class work out its own location, because all of them agree on one answer for the run.

In Startup::loadExtraHosts I read files_.hostList first. Only when that gives nothing and hostListBeside is set do I fall back to the old copy beside the program. That way an existing list survives the move, while saves in SiteSelection::confirm go only to hostList. Exports become exportFolder / fileNameOf(keyword + "_导出.txt"). Tests should pin down the fallback order: the user's copy wins when both exist, the beside copy is read when only it exists, and an empty Text results when neither exists. They should also check that saving writes hostList and that the failure message names that path.